The shared table header that tests and fuzz targets use as a reference carries a helper that turns module strings into runs, and test rows work out check digits with a helper. Expected values should stand as literal published data, so the tests judge the symbols themselves and not only the drawn bars. The wide-caption case should also fit the table-driven layout test.

The header holds the published symbol tables, such as kCode128 and the Code 39 elements, kept apart from the program's own so that tests and fuzz targets have an independent standard. Beside the tables it also defines Runs, which compresses a module string into one digit per run, bar first. That is logic, not published data. In the same spirit, the layout test's UpcA and Ean rows call test_support::WithCheckDigit to get their expected text. An expectation that is computed can share a mistake with the code under test. So I write the literals in place: 987654321098 and 9012345678906. Then I drop Runs, and I update the header comment to say the tables judge the symbols as well as the bars.

I still need to check that nothing else in the project calls Runs. Any remaining caller has to compare against the tables directly or be given its own copy. The standalone wide-caption test checks bounds loosely. It becomes an exact row in the records table, with box {2, 1, 165, 60}, total 163×59, bar origin {60, 1} and text rect {2, 45, 165, 58}. The loop over font sizes 1, 8 and 72 stays as a separate test.